When kelvane-cli diff cannot fetch a manifest, standard error shows only the bare status line, such as "kelvane-cli: HTTP/1.1 404 Not Found". That does not say which manifest was asked for, so a wrong version or platform is hard to spot. The message should name the manifest and its URL before the status line. The earlier copy of the manifest must still stay as it was.

Separately, users expect -s, -v, -p and -t as short forms of --source, --version, --platform and --target. Each should accept its value either as the next argument or attached to the letter.

Right now a failed manifest fetch in diff prints "kelvane-cli: HTTP/1.1 404 Not Found" and exits with status 2. Nothing goes to stdout, and the earlier Kelvane.tmp keeps its content. The message carries the server's status line and nothing else, so the user cannot tell which request failed. The versions listing and the install downloads have the same weakness. Alongside this work, their messages gain the listing URL, and the image URL plus the installed path. For diff, I want "Manifest <url>: <status line>". The URL is the one actually requested, built from BasePath for the source, the version and client_<platform>.ini. The German wording used elsewhere fits here as well.

I prefix the context at the point where the manifest fetch fails and keep the status line unchanged as the tail. That way the status line stays as the tail of the message, and only the front of the message changes. The exit code, the empty stdout and the untouched earlier copy must not change. The test therefore keeps all three checks and asserts the full err text. It builds the expected URL with Server().Url, so the host and port are never hardcoded.

For the short options, I want them to go through the same option parsing as the long ones. A separate path could drift away from them. The parser has to accept both "-s1" and "-s 1". There is an edge case: "-v" inside diff is a short option taking a version value. It is separate from the program-level --version that prints "kelvane-cli <version>". I will need to check that the two do not clash in the parser.

The test I have in mind runs diff twice against the same served version. One run uses the long forms, with --source attached by "=" and the rest given apart. The other uses the short forms, mixing attached values (-s1, -pmacosx) with separate ones (-v, -t). Both runs should exit with 1 because there are differences, and stdout should be byte-identical. It should also hold three lines, the common section, since the other rows belong to bin_win64 and do not show up for macosx. This pins down that the short options select the same source, version, platform and target as the long ones.